The verify timing harness calls runCommandLine with only "verify" and a folder. Verify now seems to cap how much it checks unless told otherwise, so the benchmark no longer times a full verification or gets a predictable status. The harness should time a full, uncapped verify run.

This harness fills a temporary directory, measures a bare baseline, and then times runCommandLine with argc 3 and the arguments self, "verify" and the folder path. Output goes to a /dev/null sink, and it computes the ratio of run to bare. Verify probably now stops after a default limit unless "--no-limit" is passed. If so, the timed run covers only part of the folder, the ratio looks better than it is, and the exit status reflects the capped behaviour rather than a full pass.

I'll add "--no-limit" as a fourth QByteArray-backed argument and raise argc to 4. Keeping it in a QByteArray matches the existing args, so every char* stays valid and writable for the call. Every generated photo is sound, so the uncapped run should return status 0. A short comment records that expectation. I still need to check that the option name matches what the verify parser accepts and that options are allowed after the folder. The status check should then require exactly 0.